When the stored Scribent/PortNumberIP text is not a plain port number, Home still starts a server on some port. "0" lets the system pick one, and Home then says "IP Port: 0". "70000" wraps to another port. "abc" quietly falls back to the default 3842. An analyzer can then talk to a port nobody configured. Home should listen only when the stored text, ignoring surrounding spaces, names a port from 1 to 65535 exactly. Otherwise it should run no server, show "Server not active on:", and log one warning that quotes the stored text.

Today the port comes from GetPortNumber, which reads the setting as an integer and keeps the low 16 bits. That behaviour is pinned by the PortTakesTheLow16Bits test. So "70000" becomes 4464, and "0" becomes 0, which a listening socket treats as "any free port". Text that is not a number goes through the settings store's integer read and comes back as the default 3842. Home builds its server from that value, so every one of these texts ends in a live listener on a port the user never named.

I don't want to change what GetPortNumber returns, because other code probably still reads it and depends on it. Instead I'm adding a separate GetServerPort that returns an optional. It holds a value only when the stored text, with leading and trailing whitespace trimmed, is all digits and lies from 1 to 65535. If nothing is stored, it still gives 3842, the same as the case where no store exists at all. Home must use this: on nullopt it creates no CScribentSystem, so CurrentScribentSystem stays null and the text reads "Server not active on:". The alternative, keeping a server object with port 0, would keep the "let the system choose" trap alive.

The edge cases are "0", "65536", "70000", "-1", "+80", "80x", "8 0", the empty string, and a million-digit string that must not overflow. Each rejected text logs one warning in the "Settings" module: Scribent/PortNumberIP = "<text>": no port from 1 to 65535, the server does not listen. Text over 40 characters is cut to 40 with "..." so the log isn't flooded. The settings store gains its own once-per-text warnings for texts that fall back to a default. That is why "abc" also produces "no number, 3842 used instead" exactly once across the run: the old integer read probably still happens alongside the new one. Printer layout names get a similar warning.

In the in-process main-job test, I'll attach a RecordingLogSink and confirm the starting server listens on the fixture's port. Then, for each stored text, I write it, open History and then Home so Home is shown again, and check three things: whether a server exists, the prefix of Home's serverText, and the number of warnings. The only accepting case is a free port padded with spaces. It must listen on exactly that port, show "Server active on:", and log no warning. Every rejected case must leave no server, show the not-active text, and log exactly one warning.

Alongside this, the HomeView tests cover retrying a held port every five seconds through OnTick1s without repeating the failure log. The master-data tests cover GetServerPort's parsing directly. The main-job test only needs to pin the end-to-end outcome: nothing listens unless the text names the port exactly.